When the wall clock is set back during a recording, the temperature chart places the new cycles back among the older points. The plot then folds back on itself. It should keep drawing forward in the order the cycles arrived. In real-time mode, the time labels and hover readouts should still show the wall-clock time each cycle actually had.

Today ChartRecord::add takes only x and the values, x being the cycle's wall time. If x is below the newest point, add finds its sorted position with upper_bound, inserts into x_ and every y_ deque there, and throws the buckets away through rebuildBuckets. A clock set back therefore scatters later cycles into the past and scrambles the drawing. Keeping the sort and relabelling afterwards would not help, because the real order is gone once the point is inserted. So I'll have the chart feed a recording time line (state_.recordTime(), which probably runs monotonically) and store the wall stamp next to it. As a guard, any x below the back is clamped to the back. That keeps everything append-only, so extendBuckets alone suffices and rebuildBuckets can go.

For labels, pointLabel reads the stored stamp(j) directly. TimeLabel needs the wall clock at any x, so a new stampAt finds the newest point at or before x and shifts x by that point's stamp minus its x. Before the first point it uses the first point's offset, and on an empty record it returns x itself. clear must also empty stamps_. Tests should pin down that the order is kept, that a backward x is held at the newest x, that a duplicate x is kept, that stampAt gives the right values across a clock jump, that drawn keys never decrease, and that stampAt gives the identity after clear.